When the program is pointed at a file that opens as SQLite but is not a catalogue, it gets further into start-up than it should. Examples are an empty database, some other program's database, or a catalogue missing its item tables. Such a file should be refused with the same 3049 "may be damaged or not a catalogue" error that a corrupt file gets, and the file should be left untouched.

Right now the only way to get the "Cannot open database '%1'. The file may be damaged or not a catalogue database." error is through MakeError, when SQLite itself returns SQLITE_CORRUPT. A file that SQLite opens fine but that has none of the catalogue's tables gets no such error, so start-up probably carries on and may even write to it. The start-up code can detect the missing tables, which are the version record and the item tables. It then needs to raise exactly the error a corrupt file raises, so the message box shows 3049 and the same text. I'll move that error into a public DamagedDatabaseError(path) in platform::dao and have the SQLITE_CORRUPT branch call it. That way the code and the text live in one place and can't drift apart. Copying the literal into the catalogue check would invite drift.

The declaration goes next to the JetError constants. The catalogue check itself lives elsewhere and throws this error for any missing required table. It leaves out the part-type table, because start-up creates that one. Tests should cover an empty file, an empty database, a foreign database, a catalogue with its item tables dropped, and a truncated file. Each case should show one box starting with code 3049, produce an identical file hash before and after, and leave no journal behind.